Quoting an arbitrary byte value for the shell, as single quotes with each embedded quote written as '\'', exists only inside MEnvVar's export of variable assignments. Other code needs the same shell-safe quoting. It should be reachable from MEnvVar as a static, with exportAssignments output staying byte-for-byte the same.

Today exportAssignments loops over m_names and skips any entry that fails isShellName. For the rest it writes the name, then =' and the value. Each single quote in the value is written as '\'' by copying the run before it and stepping past it with indexOf. The line ends with a closing quote and a newline. That quoting is a small, self-contained rule: wrap the value in single quotes and close, escape and reopen at every quote. Nothing outside this loop can call it, so I'll lift it into a public static on MEnvVar that appends to a caller-supplied QByteArray. A static append keeps it allocation-friendly and needs no instance. I'd rather not make it a free function in an anonymous namespace, because the header is where callers will find it. The declaration goes in the header next to isShellName, with a one-line comment on the rule.

The loop then writes the name, '=', the quoted value and '\n', which gives the same bytes as before. Edge cases to keep: an empty value gives '', a value made only of quotes, a quote at the very start or end, and embedded NULs. The copy uses constData plus an explicit length, so NULs carry through. Tests should pin the exact bytes for each of these cases. A round trip through a real shell would be worth adding too, if the test setup allows it.